Internal failures in 500 replies still reach the client as text. That text can name the leader's address, file paths, hosts or profiling errors. Clients should get fixed, generic wording on a 500. The operator log should keep the real cause, so failures stay diagnosable without leaking internal detail.

Today the error type offers Error::Status(status, message), which carries only the client-facing text, plus Wrap and Join, which chain causes but carry no status. When forwarding to the leader fails with a transport error, the handler can therefore either pass the raw text through or drop the cause entirely. I want a Status overload that also takes a cause. It mirrors Wrap: push the cause only when it is non-empty, then build the record with the given status. Building a status error with a cause list lets the record hold both the fixed client message and the internal detail in one value. The alternative is logging at each failure site, which would split one failure across two log lines.

The header needs the matching declaration. I'll also collapse Causes() onto one line while I'm here. The handler side then has to log the first cause of 500 records, which logInternal probably handles. A test should check three things for Status(500, msg, cause): Code() is 500, Message() is msg, and Causes() holds exactly that cause. It should also check that passing an empty cause leaves Causes() empty.